The parameter-read test rejects a program name that comes back empty, yet renaming a program to nothing is legitimate. It also caps the length at a hard-coded 25 and only screens out carriage returns. The check should follow the driver's real name limit and reject any control character.

In readParameter, a text result has to be either the untouched sentinel or a string that is non-empty, no longer than 25 characters and free of '\r'. That requirement is wrong on two counts. A program renamed to nothing reads back as "", and the test fails on it. And the 25 is a literal that can drift from the driver's actual program-name limit. Screening out only '\r' also lets LF, NUL or other control bytes through, and those are just as clearly garbage in a name.

I will drop the non-empty requirement. I will compare the length against vrl::driver::kProgramNameLimit, which means including driver/parameter_catalogue.h, and I will add a small hasControl helper that rejects any byte below 0x20. I cast to unsigned char so that bytes of 0x80 and above, such as UTF-8 umlauts, are not treated as negative and rejected. I will add a comment stating that an empty name is valid, so nobody puts the old check back.